After a selection such as "Sex = 'F'" is in force, choosing another sort order shows every row again. The "SELECTION!" label stays visible anyway, so the form claims a selection that no longer applies. Picking a new order should clear that notice.

CmbTri_Click calls document::ChangeTri with the combo index and the ascending option. When Data1 is bound, it then calls RefreshGrid. The test can be extended to show that an order change over a selection rebuilds the grid over the whole table. Yet lbl1, the label that announces a selection, is never hidden on that path. It keeps saying "SELECTION!" while every row is back. The simplest fix is to hide lbl1 inside the bound branch, just before RefreshGrid, next to the refresh that drops the selection. Hiding it only when the grid is actually rebuilt keeps the label and the rows in step. I should also check whether any other path that clears a selection leaves lbl1 stale the same way.

The test extends the existing sort-box test. It selects Sex = 'F' and checks that lbl1 is visible to the form. It then clicks OptTri[0], which is Ascending. It expects all six dates in ascending order and lbl1 no longer visible. This pins down both that the selection is dropped and that the notice goes with it.